The bindings reach into pybind11's detail namespace in several places, and nothing says why. That makes pybind11 upgrades risky and invites well-meant "cleanups" to public API that would break behaviour. Each such use should carry a short justification next to it.

The forest's GC support (enable_gc) has to tell whether a forest's holder was ever constructed, because an instance whose __init__ never ran holds nothing to traverse or clear. pybind11 exposes that only through detail::is_holder_constructed. The hand-written PyInit_veltra_search is PYBIND11_MODULE's own expansion, built on pybind11::detail's slots, with the sub-interpreter check moved first because it must run before pybind11 sets up its internals. Right now the comments name neither dependency, so a reader could swap the entry point back to the macro or look for a public alternative that does not exist. I am adding a sentence to each comment that states the reason.

The same gap shows up elsewhere: the type_caster specialisations, the callback result caster, the npy_api use in array conversion, and the instance-record guards. Those comments need the same treatment, and I am also reflowing one lambda in the interpreter helper. This is comment and formatting work only, so no behaviour changes and no test is needed. A build is enough.